The WebP reader's header comment misstates the figures behind its pixels-per-byte bound. It says a flat lossless picture takes a few dozen bytes and a gradient about 60 bytes a megapixel. It should give measured numbers and say plainly what the bound refuses, so readers can judge the limit.

The comment explains why the reader caps a header's claimed size at max_free_pixels plus max_pixels_per_byte for each byte of the file. The numbers it rests on are off. A one-colour lossless picture codes in a couple of hundred bytes, not a few dozen. "60 bytes a megapixel" for a 4096 x 4096 gradient is expressed backwards from how the bound is stated, in pixels per byte, so nobody can compare it with the limit. I will restate both measurements as pixels per byte at 2048 x 2048: a gradient at 460 lossless and 380 lossy at quality 20, and a flat colour at about 19,000.

The code and the constants stay as they are, since only the prose changes. I also want the comment to own up to what the cap turns away, and not just claim real pictures never come near it. Besides the 1 KB file asking for a gigabyte, it refuses a genuine flat colour over about 4 megapixels. That case is legitimate but refused, and saying so lets a maintainer judge whether the constants are right. A test already pinning the flat-colour refusal probably deserves a look to match these figures.